The RAR 5.0 signature bytes are written out twice: once in the writer and once in the reader that recognises archives. If the two copies ever drift apart, the tool would write archives it cannot read itself. There should be one shared definition, so writing and recognising always agree.

Today the writer keeps a private `signature` array plus a separate `signatureSize` of 8 in its anonymous namespace, and `begin()` puts those bytes first. The indexer has its own `signature5` with the same "Rar!\x1a\x07\x01\x00" bytes and compares the first 8 bytes it reads against it. I want one definition in the writer's header, as inline constexpr `rar5Signature` and `rar5SignatureSize` in namespace rar. Both translation units can then include it without ODR trouble, and the indexer can drop its copy. The indexer already includes that header, or needs to. The RAR 4.x `signature4` stays local because only the reader uses it.

The array literal carries a trailing NUL after the embedded "\x00", so the explicit size of 8 still matters. Using sizeof would give 9. Behaviour does not change. The existing round-trip tests, where the writer's archive is recognised as `RarIndex::rar5`, should keep passing.